When an HTML page is cut or has its long lines broken for the preview, a note appears above it. Today that note is drawn in a fixed grey italic, straight on top of whatever background the page sets. On a dark page it can hardly be read. On a light page it still looks like part of the page rather than a message from the program. The note should be drawn in the program's own window colours, text colour on window colour, so it reads clearly and stands apart from the page. This should hold in the file preview, in the details, and in the mail body view.

The HTML preview builds its document through BoundedHtmlDocument from a worker lambda in PreviewRecipe's Prepare, and also in DetailsRecipe's Make. When something is cut, that function inserts a block at the start holding LayoutCutNote() in a hard-coded grey (0x70,0x70,0x70) italic format. It sets no background, so the page's body colour shows through. A dark page therefore puts mid-grey text on near-black. I want the note to carry a band of the program's window colour, with the window text colour on top of it.

The colours have to come from the application palette, but the document is built on a pool thread, and reading QGuiApplication::palette() there is the wrong place. So I capture the palette in the lambda's init-capture when the recipe is made. That is probably on the user-interface thread, though I should check where PreviewRecipe and DetailsRecipe are called. The captured palette goes through a new BuildDocument parameter into BoundedHtmlDocument. The mail preview's ShowBody does the same when it starts its pool task. The header comment should say the palette is taken on the UI thread. Inside the function I set the Window colour as the background of both the block and the character format, so the band fills the line even where the text doesn't. The foreground is WindowText, and the text stays italic. Using the Active colour group is enough here.

The details path only reads the title, so the palette does nothing visible there, but the signature requires it. A test should load a page with one paragraph longer than kMaxLineChars, on a dark body and on a light one. It should check that the first block's text is LayoutCutNote(), that its block background is the palette's Window colour, and that the foreground of its first text format is WindowText. It should also grab the viewport pixels under the first few characters and confirm both colours are actually drawn.